Loading a picture today reads the whole file into memory and decodes it all before cutting it to the 256x192 screen, which is wasteful for large photos. Pointing the program at a FIFO or device can also hang it, and it cannot say why a file gave no picture. Loading should keep only the part that lands on the screen, never read such files, and report "not a regular file" separately from missing and non-picture files.

Right now LoadPicture returns an optional LoadedPicture. An empty result covers both a missing file and one that is not a BMP, GIF or PNG. ConvertFile then checks IsExistingFile and IsExistingDirectory itself to choose between "does not exist" and "not a BMP, GIF or PNG picture". The whole file is read into memory and decoded into a full raster; LoadBmpIgnoringImageSize, for example, returns an optional Raster. Only after that does FitToScreen centre and clamp it, using CropOffsets. For a 4000x3000 photo that means holding the file and every pixel only to throw most of it away. Nothing stops a FIFO or device being opened and read either.

I'll map the file and make the decoders take a byte span, a name and a row sink. A cropping sink will keep only the screen part, so FitToScreen and CropOffsets leave this header. The fuzz harness then has to pass a sink, and the benchmark has to map the file. Rather than keep the optional and let the caller probe the file system again, the loader reports a reason with its result: missing, not a regular file, or not a picture. It is the loader that looks at the file, so it knows which case applies.

A directory still counts as missing here. The caller keeps turning an existing directory into the "not a picture" message. A picture file that cannot be opened becomes a PictureError. Tests should pin down the reasons: empty or short unknown bytes give NotAPicture, a missing path and a directory give Missing, and an unreadable ".txt" gives NotAPicture.